Failure messages can only carry one block of text today, so the system's reason for a failure, such as "No space left on device", cannot be shown as a separate informative line under the main message. The widget dialog should show that reason as the box's informative text. Headless tests should record it and be able to compare it.

The recording UI service in this header keeps each message as icon, title, text and offered buttons. Its messageLines() produces "title|text" per message. It overrides message() and the file and status calls, but nothing can carry a second, informative text. The base service interface is gaining a virtual detailedMessage() with a default that folds the informative text into the text after an empty line. I want the recorder to override it and keep the informative text as its own field, so tests can check it apart from the text and not parse a joined string.

I add informativeText as the last member of UiMessage so the existing aggregate initialisers keep their order. message() then forwards to detailedMessage() with an empty string, so the recording path stays in one place. messageLines() appends "|informative" only when the informative text is non-empty. That way the existing sequences that compare "title|text" keep matching. A test should pin down that the headless answer from detailedMessage() equals the one from message(). It should also check that the informative text is stored.